A few source and test files no longer match the project's automatic formatter. Some lines run past the column limit, an include list is out of alphabetical order, and some wrapped initialisers are hand-wrapped differently from what the formatter produces. Please bring the code back into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour should not change.

In this test file, two spots in the album-window tests differ from what the formatter produces. In AWindowClosedAnyWayGivesTheAlbumBack, the "system-settings window, the desktop's close" case splits its label, window and button over two lines, while its neighbours keep them on one. In TitlesPlayNoSoundAndDesignModeOpensNothing, the sounds string is continued under the opening quote in a way the formatter would rewrite. The fix is to put the case's leading fields on one line, then break after the `=` and indent the two concatenated literals. I am not touching the text of the strings, the case order, or the lambdas, so both tests check exactly what they checked before.

The same cleanup applies elsewhere. I wrap the long comparisons in FormActivate and gateOpen, sort the tform27 include into order, split the long windows() helper and the shape loop, and lay out the expected caption list one pair per line. I'm not hand-tuning anything beyond what the formatter decides, because hand-wrapping is what caused the drift. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.